The GTK window tests are wordier than they need to be, and they repeat setup the fixture already does. Mouse events get built in several statements, with modifiers and wheel deltas patched in afterwards. Dialog items are resized and then filled in one by one. The cross-thread refusal test checks for an X display and creates its own window system instead of using the shared fixture. The wanted outcome is shorter, declarative tests that follow the same style as the other platform test suites. What each test checks must stay exactly the same.

In the keys-and-clicks test, I build a command-click by making a MouseEvent, setting `down.mods.command` and then injecting it. I build the wheel event the same way, setting `deltaY = -1` afterwards. The shared test header now lets `mouse` take a `platform::ModifierKeys` after the click count, and a `wheel(x, y, steps)` helper builds a wheel event with the delta already set. So each of these becomes a single `InjectMouse` call. For the command key I pass `ModifierKeys {false, false, false, true}`. That only sets `command` if command is the fourth field of `ModifierKeys`. I need to confirm that order, or the `view.mice[0].mods.command` check fails. The recorded click counts, coordinates and the -1 wheel delta stay the same, and the existing assertions still pin them.

In the dialog test, `request.items` is resized to two and then each entry is assigned. An initializer list with the same two items (the Edit "Bank 1" and the Button "&OK  ", with the same ids and rectangles) says the same thing in one statement. Order matters, because the owner checks ids and texts, so I keep Edit first.

`OtherThreadsAreRefusedWithoutTouchingGtk` is a plain TEST. It skips when `DISPLAY` is unset and calls `MakeGtkWindowSystem` itself. `GtkWindowTest` probably already does that skip and provides `system`, since the dialog test uses `system->MakeDialog`. Making this test a TEST_F drops the duplicate setup. I need to check one thing: the fixture must not create a window or otherwise touch GTK in a way that interferes with the worker thread. The test's point is that calls made on another thread are refused. Calls on the main thread from fixture setup are fine. The worker still attempts the alert, panel, cursor, window and dialog calls, and the flags still start as `true`/`Default`, so a refusal remains observable.

No production code changes. The tests keep the same assertions. What they must still pin down is that the command modifier and the negative wheel delta reach the view, and that work from another thread is refused without touching GTK. After the rewrite I'll run the suite under xvfb-run to confirm nothing drifted.